When a cast drops and auto-reconnect retries, a local SHOUTcast server that this program started may have died or may run without accepting connections. Retrying against it then fails again and again. Reconnection should bring that local server back and wait until it accepts a source. Right after any start, the source should also not connect before the server is ready.

Today the local server class can start and stop sc_serv and can tell whether its own process is gone (ownServerGone). Nothing checks whether a server on this machine actually listens. Right after StartShoutcastServer the caster may try to connect before the server takes a source, and a reconnect attempt may aim at a server that is dead or hung. I am adding three declarations to the class. The static answers parses the cast's server text with the engine's address rules. It only judges loopback hosts and reports true for any other address. A local server answers when it listens on the port, plus port+1 for the SHOUTcast form with no mount. The static waitUntilReady polls this check until a maxMs limit, logs a warning if the server is still silent, and does nothing when maxMs is 0. restartIfDown is an instance method, because it only touches a server we started (shoutcastProcess_).

Polling blocks the main thread. I accept that because the wait is short and bounded. In restartIfDown, a server that is gone is started again. One that runs but does not answer is stopped first and then started again. The method returns false only when the start fails. The reconnect attempt code will probably call restartIfDown first. Tests should pin down that non-loopback text always answers, that the port+1 rule applies only when there is no mount, and that maxMs ≤ 0 returns at once.